The shared journal config's connection check turns away a plain "password" keyword but lets "sslpassword", the client key's passphrase, through. A value ending in a backslash is also accepted, and it escapes whatever gets joined after it. Both should be reported as config errors, so that no secret sits in journal.conf and no value can swallow what follows it.

Today connectionProblem parses the connection into keyword/value pairs and complains only when a key equals "password". libpq also takes "sslpassword", the passphrase for the client key, and that is just as much a secret in a plain file. I'll keep a small static list of both keywords and test each key against it. I'll reuse the existing message that points to ~/.pgpass, PGPASSFILE or a service file rather than writing a new one. A separate check per keyword would repeat the same branch twice.

In parse, each key/value is trimmed and stored. The connection string then has more joined after it, the connection's own timeouts among them, so a trailing backslash in the value would escape that. Rejecting it in the generic key loop covers every key, not only connection. That is simpler than special-casing connection, and other keys probably get joined too. It calls bad() with the quoted key and skips the line, so a bad connection line never sets connectionLine.

Tests should pin down that sslpassword is refused and that a value ending in a backslash is reported with its key.